When the desktop app is ended by a signal, whether kill or the session ending (SIGTERM), Ctrl+C in a terminal (SIGINT) or the terminal closing (SIGHUP), the process dies on the spot. The quit never runs, so anything done as the app quits is lost, including changes to the device's stored data that have not reached the disk yet. These three signals should end the app the same way a normal quit does: the quit runs to its end, the process exits normally with code 0, and the last stored changes are on disk.

Today nothing in the app's start-up takes over SIGTERM, SIGINT or SIGHUP, so each keeps its default action: the kernel ends the process at once. QCoreApplication never leaves its event loop, aboutToQuit is never emitted, and whatever runs after the loop in ApplicationMain::run never runs. The stored data is probably written lazily; the store has a flush step, so a change made shortly before the end, or made while quitting, probably exists only in memory and dies with the process.

The fix belongs in the application start. For each of the three signals I want a handler that asks the event loop to quit rather than ending the process. A signal handler must not call into Qt directly, because quit() and the event machinery are not async-signal-safe. So the handler should do nothing more than wake the loop, for example by writing a byte to a pipe that a socket notifier watches. The actual QCoreApplication::quit() then runs on the main thread, and the normal path follows: aboutToQuit, the store's final write, and a return of 0. Flushing from an atexit hook would not help, because a default-action signal never reaches atexit. Calling exit() from the handler would skip the loop's own teardown.

The edge cases come from timing and repetition. A signal may arrive before the loop has started. A second signal may arrive while the quit is already under way, and it should not start another quit or crash. SIGHUP counts here as a request to end the app, not to reload. The exit status has to be a normal exit with code 0, not 128 plus the signal number, or callers will see a crash.

A real signal cannot be tested inside the test process itself, so the test binary has to start a copy of itself. I replace QTEST_MAIN with my own main. It keeps what the macro did for a widgets test, namely the QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and qExec. It also branches to a child mode when called with --run-app and a documents folder. The child sets the app up as main would, but isolated: its paths sit in a temporary folder, the documents folder is the one the parent passed, reachability is reported as Wi-Fi, and a fake location provider is already authorised, so the splash waits for a position and makes no start-up requests. The API base URL points at 127.0.0.1 port 9, so no real server is contacted. On aboutToQuit the child saves an email of "at quit" through Repository::device(). That write only reaches the disk if the quit runs to its end, which makes it a direct probe of the behaviour I want. Once the loop is running, the child prints "ready" on stdout.

The parent test is data-driven over the three signals. It starts the child, waits up to 20000 ms for "ready", and sends the signal with kill(). Then it waits for the child to end, allowing for it having ended already. It requires NormalExit and exit code 0. Finally it reads StorageFile from the documents folder with KeyedArchive::unarchiveObjectWithFile and expects the email to be "at quit". Stderr is forwarded so that a failing child leaves some trace.

Several headers are needed for this: KeyedArchive, QProcess, QTimer, csignal and cstdio. If the signal handling turns out to have a teardown step, for example closing the pipe, it should run after the loop ends so that a late signal does not write into a closed descriptor.